Two rhythm findings go wrong on ordinary Holter recordings. A supraventricular premature beat is judged only against the single interval before it. After one slightly short sinus interval, a clearly premature beat is missed. After a T wave counted as a beat, an ordinary beat looks premature. Couplets and short runs slower than the tachycardia limit are also missed, and gradual speeding of sinus rhythm must still not be marked. Separately, atrial bigeminy lasting minutes is reported as atrial fibrillation. By default, ectopic patterns in sinus rhythm should not produce AF episodes, and it should still be possible to run the detector without that filtering.

The walker's test already covers the basic supraventricular patterns, but nothing pins down which reference interval a beat is compared with. The case I care about says it directly: after six intervals of 160, a 150 and then a 125, the 125 is premature against the rhythm of 160. It is not premature against 150 × 0.8 = 120. That arithmetic points to the present rule probably being "shorter than 0.8 of the previous interval", which needs a look in the walker. The fix is to judge each beat against the rhythm established before it, not against one neighbouring interval.

A running reference also handles the false-beat case, which is the other way a one-interval rule goes wrong. A T wave 40 after the QRS, followed by a beat 120 later, makes the 120 look long next to the 40, or premature next to a split interval. Against a rhythm of 160, the interval ending beat 8 is ordinary and must not be marked. Beats 6 and 7 are still marked, and by the short-short rule, whose pattern fits twice there. I will encode that expectation honestly rather than pretend the false beat leaves nothing behind.

Runs need care. A couplet at 110 is slower than the tachycardia limit in kLimits, so it has to be caught as premature beats, giving beats 7 and 8. A run of five at 100 followed by 165 marks beats 7 to 11. Two negative cases keep the reference honest. Sinus rhythm easing from 155 down to 120 and back must mark nothing, so the reference has to follow gradual change. A run at 100 that never steps back to the old rhythm, climbing 110, 120, 125, 130, is also unmarked. The supraventricular label therefore depends on a return to the prior rhythm, not on shortness alone.

For the tests I will feed beat words built by the existing beats helper into an ArrhythmiaWalker with an empty EventList, then call finish. I compare supraventricular_beats after sorting and removing duplicates, since one beat may be reported by more than one rule. That needs std::sort and std::unique, so the file has to include <algorithm>.

The AF side is the larger change, and most of it sits in the detector. Regular ectopic patterns (bigeminy, a premature beat every fourth beat, split or missed beats, pauses) give irregular RR sequences that the detector's rules read as fibrillation. Loosening the thresholds would hurt real AF. Instead, the detector should leave out intervals that fit an ectopic pattern around the dominant rhythm, and make that configurable. The default parameters filter; a second parameter set turns the filter off, so the detector's own rules can still be tested with every interval measured. The existing detector tests therefore move to the unfiltered set. run_arrhythmia_stage needs the AF parameters as an argument so the stage can be exercised both ways. Real fibrillation has to stay AF, with onset found later but within 45 s, and the detector should report how many intervals it left out.

At the stage level, I will pin down the clinical case end to end. The recording has 60 sinus intervals at 160, 400 intervals alternating 112 and 208 (0.7 and 1.3), and 60 more at 160, in a 600-second recording. With the default settings the AF episode block decodes to zero episodes. Without the ectopic filter it decodes to exactly one, which shows the filter, and not the stage, is what suppresses it.